When a mosaic leaves a canvas larger than the output size and a random affine follows it, the affine keeps the canvas size, so samples come out at the wrong size. The affine should bring such a canvas to the output size and cut off its border. Records without a mosaic should keep their image size unchanged.

Today data_class carries the image, labels, heatmap state and an rng, but it has no record of the size a later stage should produce. So random_affine can only keep the size of the image it receives. After a mosaic has built a canvas bigger than the output, that canvas size goes through unchanged. I want the record to carry that target size. Then the mosaic sets it, and the affine reads it and cuts the border away.

I store it as a cv::Size member with a setter and a const getter. A default cv::Size is empty, so a new record means "keep the image's size" without any extra flag. The mosaic and random_affine code still need a look to set and read it. The mosaic should probably set it only when its canvas really is larger. A test should pin down two cases: after mosaic plus affine the output has the output size, and an affine alone keeps the input size.